The process watcher can end the wrong process. When a watcher is started for a process id, the watcher's own thread opens that process later. If the watched process has already exited by then, Windows may have reused its id for an unrelated process, and the watcher would wait on it and terminate it on timeout. The watcher should always act on the process that existed when it was started. A process that is already gone at that moment needs no watcher at all, and that case should count as success rather than as an error.

Today StartProcessWatcher bumps g_running_watchers, allocates a WatchRequest holding only the process id and timeout, and starts a detached thread running Watch. Watch copies the request, deletes it, and only then calls OpenProcess with SYNCHRONIZE | PROCESS_TERMINATE on the id. It waits up to the timeout and calls TerminateProcess on WAIT_TIMEOUT. If the open fails, Watch quietly does nothing. The flaw is the gap between the caller handing over the id and the thread getting round to opening it. A process id only identifies a process while something holds that process alive. If the original exits in that gap, the id can be handed to a different process, and the watcher would then end an innocent one.

The fix is to open the handle synchronously inside StartProcessWatcher, before it returns, and pass the handle to the thread. An open handle keeps the process object, and so its id, from being reused. That is why I put the ScopedHandle into WatchRequest itself rather than, say, having the thread compare creation times after opening. Once the handle is taken at start, the identity is fixed and nothing later can drift. Because the request now owns a move-only handle, I switch ownership to std::unique_ptr. The caller releases the pointer only after CreateThread succeeds. If CreateThread fails, the unique_ptr frees the request and closes the handle, which replaces the manual delete. Watch adopts the pointer and calls owned.reset() before the InterlockedDecrement. This keeps the old order, handle closed before the count drops, so a waiter that sees zero finds no watcher still holding a process. The process id stays in the request for the log message.

There is one edge case. If OpenProcess fails at start, the process is most likely already gone. I log the id and GetLastError and return true without touching the counter, since there is nothing to watch and no thread to wait for. Failure to open could also mean access denied, and the log text hedges with "gone?". The header comment needs updating to say the process is opened before return, and that an unopenable process means true with nothing counted. Callers that treated a true return as "a watcher was started" should probably be checked, since an already-exited process now reports true with nothing counted.

Tests should pin down three things. A watcher started for a process that exits right away never terminates anything. An id that cannot be opened yields true and leaves the running count unchanged. On the normal timeout path the handle is closed and the count returns to its prior value.